When a session uses one file for both picture and sound clips, such as a camera file, the save list makes two records for it. The output then lists, names, checks and copies that file twice, and counts its size twice. Vegas-style lists make this worse, because they register the file once for each kind under separate ids.

Each such file should become one sound file that both clips name. A related problem: "remove all offline media references" also drops the clips of offline picture files. Those files usually live on the picture editor's machine, so only sound clips of offline files should be left out.

Today `SaveList` keeps two tables indexed by the loaded record's number, one for sound clips and one for picture clips. It also has a path map whose keys carry a "V" or "A" prefix, and that map is filled only when `SETDUMMY` is set. `proof_saveaudio` looks in the table for the clip's kind. For offline placeholder files it also checks the path map and picks whichever hit has the earlier place. So a file that serves both kinds deliberately gets two save records. Two loaded records that share a path but have different ids (audio and video numbered apart) also get two records. The result is a double entry in the file list, a double copy, and `SAVEDFILESPACE` counted twice.

I want one save record per file. The lookup becomes a single vector from loaded index to save record. On a miss it falls back to a map keyed by the loaded path, and that map is now always used, not only for the placeholder. Offline files linked to the placeholder still share a record, because they carry the placeholder's path. The keys can be `string_view`s into `f->PFAD`, since the loaded records outlive the routine, which saves copying every path.

The record's kind is a subtlety. If the picture clip comes first, the record is made as VIDEO. When a sound clip later reaches a VIDEO record, it has to become a sound file with the sound record's fields: its offset, tape and used range, and its loaded id. The steps and writers treat it as sound from then on. I split the copy into a `fill` helper and reuse it for that conversion. The conversion must keep the record's id, its list links (NEXT, PREV, LAST) and the path it was given. It does not add the size again; that was counted once in `add`. Any loaded record of the other kind stays untouched.

Merging means a writer can no longer derive a file's kind from its save record alone. `SavedFilesByOrigId::find` should first resolve a clip by its save id, because both kinds now name the same record. It falls back to the loaded-id search when the clip has no loaded file (ORIGDATEIID 0), no save id, or no record with that save id. The Samplitude writer's extra entries for files used by both kinds move into a shared helper. The Steinberg XML writer needs a picture pool clip and a sound pool clip for such files. Other writers probably need the same look.

For offline media, the exclusion in `SORTONLYUSEDFILES` should apply only when the clip is not VIDEO. Offline picture clips that are still referenced get their own count, so the question put to the user can mention them. The check uses the clip's own kind, computed once and passed to `proof_saveaudio`.

The tests should cover a camera file with a picture clip and a sound clip in four setups: registered once or per kind, and picture clip first or sound clip first. Each should yield exactly two records with another file present. The shared record should be AUDIO with the sound record's ORIGID and tape, and both clips should carry the same DATEIID. The file's space should be counted once. `find` should return the record for both clips, the loaded kinds should stay intact, and reset should restore the original ids. A second test should check that, with offline references removed, offline picture clips keep their references while offline sound clips are left out.